On Windows the program only handles file and folder names correctly on a system set to Japanese. Elsewhere, a Japanese name in the card folder, the settings path or a catalogue cannot be opened, listed or written. The robot's command file and the user's files should work under any system language, with native paths treated as UTF-8 the way they are on Linux. A read-only command file should be refused rather than overwritten. The mount-point lookup should return nothing for a relative path. The local-transport tests should also run on Windows.

Right now every call in the Windows file layer uses an "A" function: CreateFileA, CopyFileA, ReplaceFileA, MoveFileExA, FindFirstFileA, GetFileAttributesA, PathFileExistsA and GetVolumePathNameA. Each gets the path string as it is. The paths layer makes ToNativePath the identity, so that string is the internal Shift_JIS form. The "A" functions read it in the ANSI code page, which is only 932 on a Japanese system. On any other system a Japanese name turns into the wrong characters, and the open, copy or listing fails or finds the wrong file.

I want native paths on Windows to be UTF-8, matching Linux. ToNativePath will convert with sjis::ToUtf8, and ToInternalPath will use sjis::FromUtf8, failing when a name has no Shift_JIS form. The file layer then passes every path through a shared UTF-8 to UTF-16 helper (win32::Wide, with win32::Utf8 for the reverse) and calls the "W" functions. Another way would be to keep native equal to internal and widen from code page 932 inside the file layer. That would leave Windows as the one platform with Shift_JIS native paths. Utf8Arguments already yields UTF-8, and the sjis code has its own UTF-16 to UTF-8 routine that can fold into the shared helper. So UTF-8 throughout seems the cleaner boundary.

Once paths are UTF-8, FolderOf and NameOf no longer need sjis::FindLastSeparator. A UTF-8 continuation byte is never '\' or '/', so a plain find_last_of("\\/") is correct. ListFiles goes the other direction: each found name is converted back to internal Shift_JIS. A name that cannot convert is skipped, because it could not be sent anyway. The suffix test with _stricmp then runs on the internal bytes, and the check against short 8.3 names still holds. SweepTemps deletes by the folder in UTF-16 joined with the wide cFileName. MountPointOf now returns "" for a relative path before it asks GetVolumePathNameW, since the expected empty result for a relative path should not depend on the current drive. The volume name it returns is converted back to UTF-8.

WriteCardFile opens with CREATE_ALWAYS. As its new comment puts it, for an administrator that would replace a read-only file. So I check the attributes first and return OpenFailed with EACCES when FILE_ATTRIBUTE_READONLY is set. A missing file, where the attributes are INVALID_FILE_ATTRIBUTES, still goes straight to creation. The paths file needs the same treatment: GetModuleFileNameW in a buffer that grows, in place of the fixed MAX_PATH char array that gave up at the limit. UserConfigFolder can split the UTF-8 module path directly. FolderWritable uses GetTempFileNameW.

The tests have to run on Windows too. The read-only case should use std::filesystem::permissions in place of chmod. The locked-file case should hold the file with a CreateFileA that shares nothing, where Linux uses flock. It should still check that IDS_REMOTE_WRITE_FAILED appears and that the content stays "keep". The mount-point test should expect "C:\\" both for a nonexistent path under C: and for the root, and "" for a relative path and for an empty one. The disk-full message text should be built from the native form of the path, since that is what the user now sees.

Still worth a look: any caller that treats a native path as Shift_JIS bytes, because on Windows those are now UTF-8.